The file counter comes from a settings file, so it can hold any int, including INT_MAX or a negative number. Today the next counter can overflow past the largest value. Counting should always go up by one, and after the largest value it should start again at zero.

The counter is read from a settings file, so whatever is stored there reaches the code that picks the next value. If it sits at INT_MAX, adding one is a signed overflow, which is undefined behaviour. If it is negative, the next name could get an odd number. I want one small function, NextFileCounter, that all callers use. It returns 0 after INT_MAX. For any other value it returns the counter plus one, with negatives first clamped to 0, so a negative counter goes to 1. The INT_MAX check comes first, so the addition can never overflow.

The unit test should pin down these values: 0 gives 1, 41 gives 42, INT_MAX−1 gives INT_MAX, INT_MAX gives 0, −3 gives 1, and INT_MIN gives 1. INT_MIN matters because clamping a negative by negating it would itself overflow there. The test needs <climits> for these constants. The save path that advances FileCounter also needs a test that starts at INT_MAX and checks that it wraps after a real save.